The character test file has grown repetitive and is slower to read than it should be. One test pins every constructor default field by field. Another mixes a Clone check with creating a character through the class registry by name. The item-key behaviour is split across two tests that each build their own set of items. I want a leaner file that still covers the behaviour that matters: cloning gives a fresh character, freed item keys are reused lowest first, and a stale next-key never replaces an existing item. It should also not depend on registry machinery it no longer needs.

Today the fixture holds a default-constructed VelCharacter, and the first test asserts its whole initial state. That covers alignment 9, the 0xFFFF god and domain ids, the school slots with 1 in the second position, the modified and averageHitDice flags, the "Unknown" name, and an empty, reference-counted container for every list. The next test clones a rich character, checks that the clone is reset, and then also creates a "VelCharacter" through FCClassRegistry::CreateByName and checks its class name. Those two registry lines are the only reason the file includes the class registry header.

The defaults test mostly restates the constructor. It breaks whenever a default is deliberately tuned, and it says little about behaviour. The registry check tests the factory, not the character. These registry, clone and reset checks are being trimmed from the neighbouring record and part tests as well. So I drop the defaults test and strip the by-name half from the clone test, renaming it CloneGivesAFreshCharacter. The clone assertions stay: raceId 0, the name "Unknown", and schoolSlots[1] equal to 1. Those still pin part of the fresh state through the path that callers actually use. With CreateByName gone, the FCClassRegistry include goes too. I need to confirm nothing else in the file still uses the registry or FCOwnership through that header before I remove it.

The two item-key tests are where merging pays off. The first adds three ropes and expects keys 0, 1 and 2. It then frees a key and re-adds, expecting key 1 back, with nextItemKey at 3 and three items in the list. The second test builds its own rope and sword and sets nextItemKey to 1 "as a careless caller might". It then adds mail and checks that the entry under key 1 is untouched and that the mail got key 2. After the first test finishes, the character already has keys 0, 1 and 2 occupied. That is exactly the state the second test wants, so I can continue from it rather than build a new one.

In the merged test I take the item currently at key 1 with FindItem(1) and force nextItemKey back to 1. I then add mail. Because 0, 1 and 2 are all taken, the lowest free key is now 3, not the 2 the old test expected. The assertion has to reflect that, or the test will fail for the wrong reason. FindItem(1) must still return the same pointer, which proves nothing was overwritten. I keep a short comment explaining the careless-caller case so the intent survives the merge. The name becomes ItemKeysAreReusedLowestFirstAndNeverReplaced.

One thing to watch is the ordering dependency the merge creates. The replacement check now relies on the earlier reuse steps leaving keys 0 to 2 filled. If someone later changes the first half, the expected key 3 shifts with it. That is acceptable because the count assertion just before it makes the state explicit.

What the tests should pin down afterwards is this. Cloning yields a character reset to fresh values. Keys are handed out lowest-free-first, and nextItemKey advances past them. A stale nextItemKey pointing at an occupied key neither replaces that entry nor reuses its key. Everything else in the file, including the class-query and wearing tests, stays as it is.